Several lines in the test sources run past the project's column limit. The sim tool test and the track-loading tests are examples: a long ternary for the game directory, long EXPECT lines, and packed initializer tables. The tests should be reformatted to match the project's formatting style so that format checks pass and diffs stay readable. Test behaviour must not change.

In the sim tool test, sim_path builds the game directory in one long ternary. It uses RUTLINE_GAME_DIR if that is set. Otherwise it takes the grandparent of /proc/self/exe's target and appends "game". The missing-track check in ListsTracksAndPrintsTheSummary also puts its EXPECT_NE and the streamed output on one overlong line. These lines probably come from a time when the column limit was wider or the formatter was not run. The fix is purely whitespace. I wrap the ternary so the condition leads and each branch gets its own line, with "game" on a continuation line. I also move the `<< missing.output` streaming to an indented second line.

The related track tests get the same treatment: lambdas are broken open, for-bodies go on their own lines, and the tables are realigned. I leave logic, strings and table contents untouched, and I do not hand-tune beyond what the formatter produces, so later reruns stay stable. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report no diffs.